The page interface's comments are vague in two places. It is unclear whether the viewport size follows pinch-zoom or an open software keyboard, which matters now that the layout adapts to phones. It is also unclear what leaving a text field does in Firefox. Both should say exactly what callers get.

Today the header says only that viewportWidth and viewportHeight give "the viewport's size in CSS pixels". The layout code now fits the window to the viewport in fitToViewport, spaces the name fields out for fingers and gives the count buttons a taller reach. For that, I need the size to stay put while the user pinch-zooms or while a software keyboard opens over a focused name field. If it tracked the visual viewport, the layout would reflow in the middle of typing. So the comment should name the layout viewport and say what leaves it alone. The implementation behind these functions probably reads the layout viewport already, but I still need to check it, because the comment now promises this.

The showStartWhenLeft comment explains why Firefox differs but not what the function does about it. I will add that the caret is moved back to the start. Someone reading the header can then tell it changes the selection, not just the scroll position. Nothing else in the interface changes. A test should check that the reported viewport size stays the same across a zoom or a keyboard-driven resize, and that a Firefox field's caret is at position 0 after blur.